Under Wine, a program's shell folders such as the Desktop are links into the user's home. Today directory walks report these links as plain files and never enter them, so files an installer put on the Desktop are neither recorded nor removed at uninstall. The Desktop links a Wine prefix makes should be walked and their contents cleaned up. Links into the home itself, links found behind another link, and anything outside the home must still never be entered.

Right now the POSIX directory listing reports a symbolic link as a file with kAttrArchive, so a walk never follows links and never loops. entryKind and removeEntry work only through openFolderInsideDrive, so any path that resolves beyond the drive is Outside. That keeps us out of the home, but it also hides what a Wine prefix puts in its Desktop link. I want a walk to recognise links, so listings mark them with kAttrReparsePoint. The interface then needs a way to ask whether one may be walked: walkableLinkTarget returns the host folder only for a link lying in the drive itself that leads below HOME, but not to HOME itself. Acting inside that folder needs entryKindWithin and removeEntryWithin, which take the recorded host root as the drive's root. The defaults on the base class return empty, Outside and false, so other platforms stay inert.

Edge cases: an empty root must refuse. A link behind a link, like Desktop/up, is refused, and so are a link to the home, a link to the drive, and a plain file. The log has to record walked links so replay can use them. Replay should also stop when the registry takes no writes. The test pins these refusals, the attribute bit, and one removal through the recorded Desktop.